Every facility's state for a deployment, such as the shared route entries, their labels, holders, minimisation and batch state, is spelled out in the common records header. So any change to how routes are applied rebuilds nearly the whole service. The routes header also mixes two jobs: applying one deployment's routes, and counting host routes across the whole service, which the DNS settings also depend on. I want the route state to live with the route code, the record to say only who holds it, and the service-wide counting to be its own unit. Behaviour must not change.

Today the routes header declares the route_entry helpers (route_create, route_free, route_init) and the service-wide holder API: host_route_add with its host_add result, host_route_delete, host_route_release, route_deletions_resume, routes_conn_released, route_deletions_drop and host_route_held. The shared_route type and the deployment's route fields are defined in the records header. That header also carries the route_entry_ptr deleter and a forward declaration of RoutingMinimizer. The implementation reads dep->route_labels and a routes set directly on the deployment, and it reaches lp->dns_owner and lp->dns_routes for the DNS holder. Every file that includes the records header therefore sees all of it.

The fix I want is for each facility to own a part of the record. The records header gains a small holder template that creates the part zero-filled through a per-type record_part_new and releases it through record_part_free. Only the part's type is forward-declared there. I prefer this to a plain std::unique_ptr to an incomplete type because that needs the deleter visible wherever the record is destroyed. The explicit new/free pair keeps the definition next to the facility's code and makes zero-filling and wiping uniform across parts.

In this header I move shared_route, its transparent hash and equality, and the shared_routes set here. I add a deployment_routes struct holding the shared set, the extra holders set, the labels vector, the minimised keys, the pending, dirty and modified fields, pending_deletes, apply_idle, the minimizer pointer and apply_yield. The header now needs cstddef, cstdint, set, unordered_set, utility and route-key.h, and the RoutingMinimizer forward declaration moves here. The shared_route comment about 32 bytes and 100,000 routes per largest ROUTES message stays accurate only if the field layout is unchanged, so I keep the field order and widths as they are.

The holder counting moves to its own header and source. That covers host_id, held_by_other and the add, delete, release and deletion-batch functions. held_by_other there now reads d->routes->shared and lp->dns->owner and lp->dns->routes, since the DNS settings become a part too. The route_entry helpers leave this header as well. I still need to check where they land and that every caller includes it. In the implementation, BATCH_BUDGET_MS, device_usable and elapsed_ms probably move with the batches. Its includes swap host-dns.h for host-route-holders.h and host-explicit-routes.h, and dep->route_labels becomes dep->routes->labels throughout. I also reword two comments. site_update_dynamic_routes leaves the DNS settings to its caller, and routes_device_released notes that the DNS settings' host routes are released next, by dns_settings_device_released.

The edge cases are mostly about lifetime. The part is zero-filled, so pending, dirty, modified, apply_idle, minimizer and apply_yield start at zero or null, as the fields on the record presumably did. I need to confirm the old record zeroed them the same way. Release order matters as well. held_by_other walks lp->deployments and dereferences d->routes, so a deployment must not stay in that list after its part is freed. deployment_delete_routes and the queued releases should still run before the part goes.

Tests should show that behaviour is unchanged. A route held by two deployments is installed once and deleted only after both release it. In multi-user mode, counting stays per client. A route held by both a deployment and the DNS settings survives either one letting go. After the device goes away, nothing counts as installed. A static check that sizeof(shared_route) is 32 would protect the size claim.